A renderer process in the simulator can hold only one browser. Real engines put a popup in its opener's process, so one renderer may host several browsers. The wire protocol between the browser process and a renderer cannot express that, because renderer-to-browser messages don't say which browser they come from. The protocol also has no place for the renderer's own custom-scheme registration, and none for whether a page's window.open came with a user gesture. The wire definition needs to support all three, so that popups, per-process scheme registration and gesture-aware window opening can be modelled and tested.

Right now the wire enum assumes one browser per renderer. kToBrowser carries only a frame id, a process message name and arguments. kPageEvent, kFunctionCalled and kScriptRan likewise say nothing about which browser they belong to, and kPageAction gives the renderer a call id and an action but no browser. The renderer keeps a single browser_ and ignores a second kBrowserCreated. That has to become a list of browsers, and once it is, the browser side can't route a page event or a recorded function call without knowing whose it is. Frame ids are unique within the process, so I could in principle look a frame up, but kPageEvent and kFunctionCalled carry no frame at all. Putting the browser id first in kToBrowser, kPageEvent, kFunctionCalled and kScriptRan is uniform and cheap.

Custom schemes are registered by each process through its own application, and nothing is copied from the browser process. So the renderer reports its registrations once at startup in a new kSchemesRegistered message: a count, then each scheme's name and options. Its value sits right after kFunctionCalled in the renderer-to-browser block, which leaves the existing numbering alone. kWindowOpen gains a user-gesture field after with-features, and both the driver and OnPageWindowOpen change to carry it. kBrowserClosing now ends only that browser; the renderer ends after its last one.

Tests should pin down several things. A popup shares its opener's renderer, and each browser gets its own OnBrowserCreated with a non-null extra dictionary. Messages from either browser reach the right browser object. The renderer's own scheme, which the browser process doesn't register, is what RendererCustomSchemes reports. The gesture flag arrives intact.